When the chart's time moves past the end of a body's theory (Pluto after 2099, the planets late in 2296), the sky field still draws that body, apparently at 0h/0°. Such bodies should be left out of the field and out of its pair links, not drawn at a made-up place.

DrawSkyField marks every record offChart, then skips a record only if it is below the horizon in visible-sky mode, too faint, or otherwise filtered. A planet whose theory gave no position still has old or zeroed ra/dec. Its view coordinates then come out far below the horizon, but that keeps it off the field only in visible-sky mode. The pair loop later in the function has the same problem. It joins consecutive records with the same index and catalog and would link to such a body. The selection record now carries a noPlace byte, set when GetBodyData fails. Projection already pushes these records far below the horizon. I don't want to rely on that, because the viewZ check applies only when fieldVisibleSkyOnly is set. So I skip noPlace records outright, before any other test, leaving offChart at 1. In the pair loop I skip a pair if either end has no place.

Edge cases: the current selection and forceShown must not bring a placeless body back, which the early continue ensures. Planets normally bypass the magnitude limit, so they need this explicit test. A test should step the chart's time to 2100. It should then check that Pluto is noPlace and offChart, and that no planet stays on the chart at ra=dec=0. Past 2296-12-09 the same should hold for Mars and Uranus.